Stamp preparation misbehaves when given an absurd signing-page resolution, such as zero, a negative value, a huge value or the int extremes. The size arithmetic can overflow. It should instead fail cleanly with an "out of range" error and leave no stamp image, for both square and round stamp types.

Right now the pixel sizes come from the resolution through plain double-to-int conversions. NearestInt rounds its input half to even and casts it to int, and RoundSealRadiusFor casts trunc(resolution * kSealFactor) to int. For INT_MAX or 100000 times a factor, that conversion is undefined behaviour. Then DrawRoundSeal calls CheckSide(2 * r) in int arithmetic, which can overflow before the range check ever runs. The check in CheckSide is already correct and throws "stamp size out of range". So I would rather make sure every value reaches it intact than add a separate resolution guard. That means clamping to the int range in NearestInt and RoundSealRadiusFor, and not rounding up past INT_MAX. It also means widening CheckSide to int64_t and calling it with 2 * static_cast<int64_t>(r). A saturated value is still far above kMaxStampSide, so CheckSide rejects it, and zero or negative values fail the side < 1 test.

The test loops over 0, -200, 100000, INT_MAX and INT_MIN for StampType 3 and 0. For each it should check that PrepareStampImage returns 0, that ErrorMessage contains "out of range", and that StampImage is empty. I'm assuming PrepareStampImage turns the thrown EToolkitError into ErrorMessage; that still needs a look. The test needs <climits> for the int limits.